In the import window, some column headings in the results grid are cut off. The columns keep their designed widths even when a heading, drawn in bold in the current font, needs more room. I want every heading to be fully readable in its column. I also want a test that fails whenever any heading is wider than the column it heads.

Today the ImportWindow constructor makes each heading item bold and then sets the column width from the kColumns twips table through Pixels(), which divides by 15. That width was designed for a different font. With Qt's default font, and with the heading in bold, some captions are wider than their columns and get clipped. The fix I'm leaning toward is to measure each heading with QFontMetrics on the bold font, add a small margin, and use whichever is larger, the designed width or the measured one. That keeps the designed widths where they already fit. Using ResizeToContents on the columns would also widen them to fit their cells, so widths would shift with the data. Shrinking the font, as the password form does for its captions, makes less sense in a grid where the headings should stay uniform.

The test builds the window through the usual NetHarness and DatabaseFixture setup with a no-op launcher. For every column of Flex1(), it checks that the horizontal advance of the heading text, measured in the heading's own font, is no more than columnWidth(c). It prints the heading text when the check fails, so the offending column is named. Measuring with the item's font is important, because measuring with the widget's regular font would understate the bold width.